The journaled write that keeps an instrument file whole through an interruption is tangled into the general file service. Its journal and staging file names and its journal encoding are reached through that service. That makes the write hard to reason about and to reuse. It should stand on its own. Also, when the link opens, only the journal is checked. A staging copy an earlier connection left behind goes unexamined. Opening should look at it too, and the shared test expectations must follow.

Today the helpers that build expected exchange logs take the journal name, the staging name and the journal encoder (`JournalOf`) from `InstrumentFileService`. `ExpectedWrite` lays out the staged copy: open and close the staging file, create it, write the chunk, close. Then the same for the journal, then the target. `ExpectedOpen` expects one look at the journal after the `0x44, 2` request and before the setup.ini read on firmware 298 and up.

I am moving the protected write into its own `JournaledWrite` class with `kJournalFile`, `kStagingFile` and a static `JournalOf`. So every test helper has to refer to those names instead of the service's. The byte sequences don't change; only where the constants come from. The sibling tests (interrupted writes, viewer link, logger page) need the same renaming, and their counting of setup and journal requests must subtract the staging name under its new spelling.

The behavioural part: at opening, after the journal look, the writer also opens and closes the staging file. A staging copy can outlive its journal, for example when a cut comes after the journal is removed but before the staging file is. Nothing else would notice it. In `ExpectedOpen` I add that open and close right after the journal's. I'm not yet sure what follows when the staging file holds data; that path needs a look. The viewer's open log still lists only the journal look, probably because a look-only opening touches nothing more. Tests should pin the exact order of these two looks and keep a half-done write finished or kept off on reopening.